The simulated house declares its own copy of the relay order and names, separate from the relay control code. The copies can drift apart, as in W1 versus W1/E. The simulator, tests and dashboard should all use the one relay index list and one set of terminal names.

Today the house header declares its own `sim::Relay` enum with the ten relay positions of sim/relays, and `closed()` takes that type. The relay driver's header already has `RelayIndex`, with the same ten positions and a `RELAY_COUNT` of 10. Both describe the same order, so any reorder or rename has to be made twice. The names already differ: the sim calls the heating relay `RELAY_W1`, while the driver and the tests call it W1E. I'll delete the sim enum and include "hvac/relay_control.h" instead. `closed()` will then take `RelayIndex`.

Callers that spell `sim::RELAY_W1` or `sim::RELAY_COUNT` have to move to the unqualified `RELAY_W1E` and `RELAY_COUNT`. That covers the house's relay output and equipment heat loops, the house tests' contact helper and the control test constants. The dashboard bars can take their labels from the shared `c_RelayNames` instead of literals. The existing house tests, such as the one that checks delivered energy on W1E and G1, should still pass, with only their relay names changed. Separately, the driver now opens contacts before closing others, and a test should pin down that order.